The demo server cannot test a client's handling of If-Unmodified-Since. Today the header is ignored, so a client that resumes or updates a download with a stale date never sees the 412 Precondition Failed that real servers such as nginx send. I want a response switch, usable in a rule or in the query, that makes a path count as changed at a chosen time in seconds since 1970. A request with If-Unmodified-Since earlier than that time should then get 412, and one at or after it should be served normally.

Right now planBody takes the modification time only from the file's st_mtime, and a body= text has no time at all. If-Unmodified-Since is never compared against anything, and reasonPhrase has no entry for 412. On the switch side, I need a new "modified" entry in kSwitches with Scope::Anywhere, parsed through setCount with a range of 0 to 1<<40. It fills a new optional uint64_t field on ResponseSwitches. That field also has to be added to empty() and to overrideWith, or a rule holding only modified=T would look empty and a later layer couldn't override it. The help text in kSwitchHelp needs a line too.

In the server, I'd rather have the switch set the time that everything else uses than bolt on a separate check. When it is given, it replaces st_mtime, and the changed-version hour gets added once, up front. The 412 check then compares that same time for real files and for bodies that have an explicit time. It does this before any padding or changed-content work and swaps in the 412 error page. Last-Modified and the ETag source then follow the same value, so validators stay consistent. A date that fails to parse is ignored rather than refused. A body= without modified still has no date, so it never gets 412. The comparison is strictly later-than, so an equal time is served.

Tests should pin the boundary. With If-Unmodified-Since Sun, 06 Nov 1994 08:49:37 GMT, modified=784111778 gives 412. Modified=784111777 gives 200 with the full body.